Extracting an archive whose central directory is very large takes memory in proportion to that directory: the whole directory is read and parsed up front before extraction starts. Each recorded member also keeps an oversized name buffer. Extraction should work through the directory with bounded memory, so archives with many entries do not exhaust the host.

Today `Directory::Load` reads the whole directory into `bytes_` and `Parse` builds an array of entries that point into it. `WalkExtended` then indexes `dir_[i]`. Because those bytes live as long as the directory, an entry's name and extra fields stay valid throughout. The directory is now to be read in pieces of at most `kDirectoryChunk` bytes, with `Count()` checking it when it loads. So `WalkExtended` has to pull one entry at a time with `dir_.Next(&e, &more)`. It returns any error code from `Next` and stops when `more` is false. Once the chunk buffer is refilled, an entry's bytes probably no longer outlive it, so the stored name has to ride in the decoding buffer behind the UTF-8 name.

That is why `ExtendedMember` should stop handing `name_` itself to `records_[record].Name`. That buffer is sized at four bytes per stored byte plus the stored name, and it stays with the member's events until the next entry. Instead I copy just the NUL-terminated name into a fresh `VTQ_malloc` block and fail with `VTQ_E_NO_MEMORY` if that allocation fails. Tests should cover a directory larger than one chunk, an empty directory, record names that match the entries after the walk, and a failed copy allocation.